Every host-script test builds its own opening line that loads the kestrum module from the build tree, and several also keep a private copy of a substring-check helper. The tests should share one way to load the module and one check helper, so a change to module loading is made in one place.

Right now this model-script test starts its runHostScript input by joining "ARXLOAD ", kestrum::test::buildPath("lib/kestrum.arx").string() and a newline. It also defines a local has() that calls text.find(part). The options, doctor, guide, opt-results and guide-cancel tests repeat the same module line, either inline or through small moduleLine()/ModuleLine() wrappers. Some of them also copy has() word for word. If the module path changes, or loading needs more than one line, every file has to be edited.

I'll use a shared kestrum::test::arxLoadLines() in the test support code and move has() there too, then swap each file over. I'm making it a function that returns the whole prefix, newline included, and not just the path. That way callers never build the ARXLOAD text themselves. The plural name also allows more load lines to be added later without touching the callers. The script bodies after the prefix stay the same. The existing scenarios are the test: they should pass unchanged, and a wrong prefix would show up as a failed load.